The framework's Application reports its version from the KLANGBUCH_* build macros baked into its own source. That ties a reusable layer to one program's build settings. The program should be the one to tell the run time its version at start-up. Until it does, the version should read as 0.0.0.

Today Application::MajorVersion, MinorVersion and BugVersion return KLANGBUCH_MAJOR_VERSION and its siblings directly. So the framework only compiles where those macros are defined, and it cannot carry any other program's numbers. I want the program to pass the numbers in once, during start-up and before it registers its Application object. The framework keeps them and the accessors read them back. The run-time state already lives in a RunState inside an anonymous namespace in the runtime source. Application's own source can't reach it there. So I'm moving RunState and State() into the shared RunState.h header under fw::ui, adding a version member that defaults to zeros, and having the accessors read ui::State().version. That is better than giving Application its own static copy, because all run-time state then stays in one place. The start-up comment and the header comment on the accessors must document the new step and the 0.0.0 default. The app's CreateAppObject has to make the call with its macros.

ResetRuntimeForTesting, and with it ui::SettleForTesting, go away in the same change. Any test that restarts the runtime several times will need checking, since nothing resets the state now. Dropping the reset also removes this file's use of the EventGate and MenuEnabling headers, so those includes go. A test should check that the accessors return 0 before the version is set, and return exactly the three values passed after it is set.